The depth-registration benchmark prints ours/peer time ratios through its own console reporter, and that reporter only knows two hard-coded pairs at widths 640 and 1280. Other comparison benchmarks, such as the dense-matrix one against Eigen, print no ratios at all, and the names vary ("ours", "_Ours"). I want every peer comparison to name its cases the same way, "<case>/qx" against "<case>/<peer>", and to print ratios without keeping its own reporter code. That way a new case or size gets its ratio automatically, and results from different benchmarks read alike.

The registration benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per run name and skips errored runs. When repetitions are on, a "median" aggregate replaces the iteration time, and a set of names that already have a median stops later iterations from overwriting it. Finalize then prints "ratio A/B at width N" for a fixed table: Register/ours against Register/opencv and Points/ours against Points/opencv, at "640" and "1280" only. main calls Initialize, prints a note when QX_HAVE_OPENCV_RGBD is missing, and runs the benchmarks with that reporter.

Two problems follow from this. The pairs and sizes live in two separate places: the BENCHMARK registrations and the Finalize table. Adding an Arg or a case without editing the table quietly drops its ratio. The logic is also private to this file. The matrix benchmark ends in BENCHMARK_MAIN, uses default names like BM_Invert_64f_Ours, and gets no ratios. Copying the reporter there would mean a second hand-written table of Invert, Mul and LeastSquare pairs with their varied arguments, including two-argument cases like {8, 16}.

I'm not going to generalise the reporter in place. I'd rather derive the pairing from the names. If every benchmark is named "<case>/qx" or "<case>/<peer>" followed by its args, the shared runner in base_ratio.h can probably match a run "X/qx/args" with "X/<peer>/args" without any per-file table. So here the names become Register/qx, RegisterPoints/qx and Points/qx, and the opencv ones stay as they are. main shrinks to the availability note plus a return of qxbench::runWithRatios(argc, argv), which also has to take over Initialize and Shutdown. The matrix file gets explicit Name() calls like "Invert_64f/qx" and "Invert_64f/eigen", plus the same one-line main. The file header comments need updating too, so they say the ratio reporter does the comparison. The 1 mm agreement share still comes from the peer's counters.

There are edge cases the shared runner has to handle, and I need to check them there. RegisterPoints/qx has no opencv counterpart, and it should simply produce no ratio line. When OpenCV rgbd is not built, none of the qx cases have a peer, so only the note should appear. The median-over-iterations rule and the skipping of errored runs must carry over, or results with repetitions would change meaning. A zero peer time must not divide, as the old code guarded with b->second > 0. One small ordering change: the note now prints before flag parsing, so it would also show with --help. That is harmless.

Renaming "ours" to "qx" changes the benchmark names. Any filter arguments or scripts that match "Register/ours" or BM_Invert_* probably need updating. I'll search the build and CI configuration for them. The RatioReporter's includes (<map>, <set>) can go from this file.

A test of the shared runner should feed it synthetic runs and check several things. Each qx/peer pair at each argument set, including multi-arg names, yields exactly one ratio with the value qx time over peer time. The median aggregate wins over iteration times when repetitions are present. Errored runs, unpaired qx cases and zero peer times produce nothing. Running this binary with and without rgbd, and the matrix binary, should then show ratio lines for every registered pair.